Arrow labels can land on top of point markers that sit just beyond an arrow's tip, which hides the marker. Label placement should know where markers are and keep labels clear of them, sliding a label outward past a marker while keeping it level with its arrow.

PlaceArrowLabels takes tips, a gravity, label sizes and a bounding rect, and it already moves a label outward along its arrow so that it does not overlap its neighbours. It has no idea where point markers are, though. A marker just past the tip, like one at 305,197 with a tip at 300,200, can therefore end up under a 40×14 label. I plan to give it an optional list of marker rectangles to avoid. This uses the same outward-sliding logic it already has for label-to-label clashes, instead of adding a separate pass that might push the label off its own line. The parameter should default to empty, so existing callers probably need no change, but the call sites that draw markers still need a look so they can pass them in.

The test should confirm two things. The placed label must not intersect the marker. Its centre y must still equal the tip's y within 1e-9, because horizontal gravity means the label moves along the arrow and not sideways. Edge cases I need to handle are a marker that would push the label outside the bounds, and several markers lined up in a row.